The preset XML structure check currently accepts arbitrary processing instructions such as `<?pi x?>` ahead of the document element. Preset files are meant to be plain XML. Only the leading XML declaration should be tolerated, and other processing instructions should make the check fail.

Today the structure check lets a generic `<?...?>` construct through much as it does a comment. That is why the `StructureCheckAcceptsPlainXmlUpToThreeLevels` test can feed it `<!-- before --><?pi x?><a>…` and expect acceptance. For "plain XML" presets this is too lenient. I want the reader to recognise the XML declaration at the start and refuse any other processing instruction. The alternative of still skipping PIs before the root element would keep the file format vaguer than it needs to be.

The accepting test's mixed case then stops being valid input. I keep it without the PI, so it still covers a comment before the root element and a comment plus CDATA that hide deeper-looking tags. The case with a full `<?xml version="1.0" encoding="UTF-8"?>` declaration and CRLF line endings must keep passing, to show the declaration itself is still fine. A rejecting test should probably pin down that a stray PI, both before and inside the document element, now fails. I still need to check where the reader's skip logic treats `<?` to make that distinction.